With the larger controls on a small screen or canvas, several things go wrong. The colour chart spills off the canvas, and the two picture buttons can wrap onto separate rows. The palette strip runs past a narrow window. The text panel sits in the screen corner instead of over the drawing. The larger controls should fit whatever room there is.

In the MainWindow header, controlsScale is a private helper, and showSwatchGrids takes only the palette and chart column counts. The chart's pitch therefore always comes from chartSpacing(f). The layout picks columns at that fixed pitch, so on a short canvas the chart grows wider than the room for it. I am letting the layout choose a chart pitch, stepping it down from the pitch chartSpacing(f) gives, and handing it to showSwatchGrids as a third argument. The grid also has to be rebuilt when only the pitch changes, not just when the columns do. Separately, the palette strip is resized to the narrower of its picture and the room left in the window.

The text panel and the stamp chooser want to know the scale too. The interfaces they talk to gain a virtual controlsScale that defaults to 1. MainWindow's version therefore moves to the public section with override. A test should pin down the following: the chart's pitch never drops below the usual size, the Next and Previous drawing buttons share one row, and the text panel stays inside the canvas frame.